The connection class exposes a public IsDamaged() query that nothing outside the class appears to need. Damage already shows through the start-up message from OpenFailure() and through refused writes. The public surface should shrink to what callers actually use, keeping the damaged state internal.

Today Connection keeps a private damaged_ flag, set when the file is found damaged at open or by a later statement. After that, reads go on and every write is refused. IsDamaged() hands that flag out publicly. For the user, OpenFailure() already reports a damaged file as one that takes no writes, and refused writes probably carry their own failure reason. So the accessor is a second, redundant channel, and it invites callers to branch on internal state. I will drop the accessor rather than keep it and document it better. I will move its explanation onto damaged_ itself, so the meaning of the flag stays recorded where it lives.

I still need to search the project for any caller of IsDamaged(), in code or in tests, and move those onto OpenFailure() or onto the result of the write. Behaviour should not change. A test should still pin down that a damaged file serves reads, refuses writes, and gives a non-empty OpenFailure() at start-up.